Merging another PC's answer record into a study database has to add thousands of history rows at once, but the rate totals that feed the question, category, exam and date rates are kept up to date one inserted answer at a time. A large import therefore does far more work than it should. I want a way to append many answers in one go with the totals still matching what a full recount of the history gives. The importer also needs to refuse a file that is not a study database before it writes anything to it.

Today the schema code keeps one totals table per RateTotals entry. An insert trigger, "qorvex:rates_insert", adds each new history row into those tables. sameGroup builds the "key IS row.key" terms that the trigger's update uses, and rebuildRateTotals recounts everything from the whole history during upgrade. That fits the answer window, which stores one answer at a time. An import is different. With the trigger in place, every imported row runs a lookup and update against each totals table. Rebuilding after the import avoids that, but the rebuild costs as much as the entire history, not just the part that was added.

I plan to add appendInBulk(db, append). It records the current max(rowid) of the history table, drops the per-row trigger, and runs the caller's append through ReviewSchedule::appendInBulk, which probably handles the review side in the same way. For each RateTotals it then groups only the rows with rowid above that mark into a temporary table with CNT, ANS and MIS. Groups that already exist get those counts added with UPDATE … FROM. Missing groups are inserted where NOT EXISTS finds no match. Finally createRateTotals puts the trigger back. Since both the UPDATE and the NOT EXISTS need a qualified key on the totals side, sameGroup gets an optional alias for the left-hand table. When the alias is empty, it yields the same terms the trigger uses now.

The counts have to match what a recount would produce. CNT is count(*). ANS is count(ID), so a null ID does not count as an answer. MIS is coalesce(sum(MIS), 0), because sum over only nulls gives null, and adding null would wipe out the existing total. Keys are compared with IS and not with =, so null keys still match the same group that GROUP BY forms. The rowid mark depends on the append adding new rows with higher rowids and on nothing being deleted between reading the mark and the recount. I think that holds for a plain append into this table, but I should check the importer. I also need to make sure callers run appendInBulk inside a transaction. Otherwise a failure midway would leave the trigger dropped and the totals short. With a transaction, a rollback in SQLite also undoes the temporary table and the dropped trigger.

The column lists for the history and the run log move to Columns as historyRow and runLogRow, so the importer and the schema check use a single definition. The internal check becomes requireTables, and I expose it as Schema::requireStudyTables. That way the import can refuse a foreign file before anything is written.

Imported answers can be older than answers already stored. Finding "the latest answer" by max(rowid) then stops being correct. The test helper that compares Qorvex with the history should order by DATE_TIME, using rowid only as a tiebreak. The latest-answer logic in the program itself probably needs the same review.

Tests should show that after a bulk import, every rate statement read from the totals equals the same statement computed over the whole history. That covers the question rates at start and after an answer, category rates, exam rates and date rates. The tests should include groups that already existed and groups that are new. They should also cover a process killed in the middle of an import, which must leave the stored user data either untouched or fully imported with consistent totals, and the trigger must still be present afterwards.